Screen names and dialog numbers are spread across the code as private literals. The character editor has its own copies of the edit screen's name, the reset dialog's id and the yes/no button numbers. Those copies have to match whatever handles the answer, and nothing checks that they do. The editor also stores whether the player came from the sub-menu, which is a navigation concern rather than editing state. I want each screen name, dialog id and button number defined in one place, and the came-from flag kept with navigation. Behaviour must stay exactly the same.

Right now the editor operations file hard-codes four values: kEditScreen as "EditScreen", kResetDialog as 28, kConfirmButton as 2 and kDeclineButton as 3. ShowEditScreen and SyncEditScreen use the string to show and find the layer. ConfirmReset opens the two-button box with the numbers. The answer side lives in MyCore::OnDialogAnswer, which matches kDialogReset and button 2, and it only works if its copy agrees with the editor's 28. OperationsState also carries cameFromSubMenu. The editor exposes it through SetCameFromSubMenu and CameFromSubMenu. The main menu writes it, and the home-dialog answer reads it to choose between "MainSubScreen" and "MainScreen".

The underlying problem is duplication. Nothing ties the editor's dialog id or screen name to the code that consumes them, so renaming a layer or renumbering a dialog would break things silently. The flag is also in the wrong place. It describes how the player reached the editor, not anything about editing, so the editor is the wrong owner.

My plan has three parts. First, I point the editor at the shared names: kDialogReset, kButtonYes and kButtonNo for the reset prompt, and the edit screen's own layer-name constant for showing and finding the layer. I include the navigator header, probably because that is where those shared values now live. Second, I delete the local constants. Third, I drop cameFromSubMenu from OperationsState along with its two accessors. The main menu switches to the navigation module's setter, and the home answer has to read the flag from that module too.

I could keep thin Editor forwarders for the flag, but that would leave two ways to reach the same state, which is the kind of drift I'm trying to remove. I still need to check whether ResetSession or anything else cleared the flag when it lived in State(). If so, that reset has to happen in navigation now, or a stale value could send Home to the wrong menu.

The shared constants must have the same values the editor used before: 28 for the reset dialog and 2 and 3 for its buttons. Otherwise the answer handler stops matching. I also need to find every remaining caller of the removed accessors.

Tests should cover three things. Confirming a reset opens a box whose id and yes button are handled by the reset branch, which applies the defaults and clears undo. ShowEditScreen shows the same layer that SyncEditScreen finds. Choosing Home from the editor outside the tutorial returns to the sub-menu only after entering through a collection.